The solvers draw their random choices from the process-wide std::rand, so the sequence depends on the C library and on any other caller. The randomness should come from a dedicated, reproducible source that tests can seed. Then solver runs stay deterministic and comparable across engines.

Today the test that checks the complete solver against the exact one seeds with std::srand(i) before each puzzle. That is because the exact engine's search draws from std::rand. Cell::seedOnce and Cell::randomPossible do the same, and the fast search burns one std::rand() call for a single-candidate cell so its draw count matches the other branches. The engines are moving to a shared generator instance, GlibcRandom::shared(), which is probably meant to reproduce glibc's rand sequence so that existing verdicts stay the same. Once they do, seeding std::srand in the test no longer controls anything, and the per-puzzle seeding quietly stops meaning anything.

So in this test I replace the std::srand call with GlibcRandom::shared().seed(i), keeping the same per-index seed, and include the header. The test should still pin down that the complete solver's verdict equals solveUnique's for every line, and that the complete solver was not stopped. It is worth checking whether any other test still seeds std::srand and expects it to steer a solver.